Pulling text out of Word 97-2003 files copies the whole WordDocument stream out of the compound file before any parsing starts, even though the file's bytes are already in memory. For large documents that copy is wasted time and memory. The stream should be readable without the copy wherever possible, with the same content, the same errors for missing or damaged streams, and no change to the extracted text.

Today ReadRootStream walks the root storage's children, finds the stream entry (type 2) whose name matches without regard to case, and hands it to ReadEntry, which builds a new std::string from the chain. If nothing matches, it raises STG_E_FILENOTFOUND. I will move the lookup into a private FindRootStream that returns the entry, so ReadRootStream keeps its behaviour and a new ViewRootStream can share the search. The view path applies only to streams stored in regular sectors: size at least m_miniCutoff and no larger than m_sectorCount times m_sectorSize. I get the chain for just the sectors the size needs and check that each sector number is one more than the last. If so, and the computed file offset plus the size fits inside m_bytes, I return a substring of m_bytes directly. Anything else, such as mini streams, fragmented chains, or a run that would go past the end, falls back to ReadEntry into the caller's storage. That way the damage checks stay on the existing path.

The caller owns the fallback string, and the header comment must say the view lives only as long as the bytes and the storage do. The Word parser then switches to the view, and its appends must work from a string_view. A test should check that the view equals ReadRootStream for contiguous streams, fragmented streams, and mini streams, and that a missing name still raises.